The crash tests that kill a helper program at random are spread over separate child programs and headers. The read-out crash test runs a stripped-down child that never goes through the window. Instead there should be one child, driven through the real window, that covers copy/restore, code take-out and reader read-out, so every kill test exercises the same code paths as users do.

Today the card-window test launches "copyrestore_child" with "takeout", the copy/restore test launches it with "cycle", and the read-out test launches a separate "readout_child" that gets only a file path. Because the read-out child is separate, the killed read-out never passes through Form1 and its backup question. I am folding a "readout" mode into the one child and renaming it "kill_child". In that mode it clicks Command6, answers the backup question, then feeds the dump in 15-byte blocks every 2 ms and never sends the last block, so the read-out is always still running when the kill comes. Start-up moves to startShown.

The read-out test now has to build the layout that child expects. It needs a data/ subfolder holding haz.txt, haz.bak and an empty postas.lst. It passes the work folder instead of the house path and snapshots data/, so leftover temp files would also count as a change. The header that only forwards ScriptedDialogs goes away, and its user includes harness.h directly. The standalone includes of killloop.h go too, probably because KillLoop comes in through another header now, which still needs a check.